The stop-survey action and the other survey and connection actions take the whole GyroToolPresenter interface, even though they only use a few tool-side services. This ties device-library actions to the presentation layer. They should depend on a narrower services interface, with behaviour unchanged.

Today TStopSurveyAction's constructor takes an IGyroToolPresenter& and stores it in m_controller. To get that type it includes the presenter header. The same pattern appears in TLastGyroDataAction, TDeviceAddedAction, TAccelDataAction, TContinuousUpdateAction, TStartWirelineMeasurementAction, TQZToolActions and TQZToolThread. From the presenter they only reach services such as tool(), progressView(), settingsManager(), collectedData() and depthTracker(). So the actions depend on a UI-facing interface just to reach kernel services. I will switch the constructor parameter to IToolServices& from the Kernel header and drop the presenter include. The header declaration of m_controller and of the constructor probably needs the same type change, and that still needs a look.

The static IGyroToolPresenter::bIgnoreDepthTracking() call in the continuous update action becomes an instance query, depthTrackingIgnored(), on the services object. CancellableWait moves under Kernel in the same sweep. The presenter presumably implements IToolServices, so call sites that pass it should keep compiling, but that needs checking. For tests, I want an action built against a fake IToolServices that still stops the survey as before.